If a session's keeper process is killed, whether from outside or by one of the session's own processes, the session's other processes escape. The keeper's child follows it, but everything else the session started is left running, and the tab only shows an odd exit code. Tessarine should catch those leftover processes and end them. The tab should then say plainly that the keeper ended unexpectedly and that everything the session started was ended. Otherwise a crashed or killed keeper silently leaves stray processes running after their session is gone.

The keeper ends its session in EndEverythingBelow. It repeatedly lists /proc and grows a set of pids whose parent is already in the tree, starting from itself. Each newly found process that is not a zombie or dead gets SIGSTOP and is recorded as alive, and the stopped ones are then killed. It reads /proc through a small local TProc with Pid, PPid and State. ReadProc parses /proc/<pid>/stat after the last ')' so that command names containing spaces or parentheses do not break the parse. ListProcesses walks the numeric entries of /proc.

Tessarine now needs that same walk. When a keeper dies without reporting, Tessarine becomes the subreaper for the orphans, and the orphan warden has to find everything that came from that keeper and end it. I don't want a second copy of the stat parser, with its rfind(')') subtlety, living in Tessarine. So I'm moving the listing into a shared u_proctable.h, which both programs include. The record becomes TProcEntry, and the zombie test turns into a Dead() method instead of callers comparing State against 'Z' and 'X' themselves. Dead() should probably keep exactly those two states, so that the keeper's choice of what to stop stays the same. The keeper's loop otherwise keeps its logic: the FindRounds and KillPasses structure stays as it is. The only other local change is dropping the dirent and fstream includes that the moved code needed.

Elsewhere, the session spawns the keeper through the warden so that the keeper's pid is registered. EndKeeper asks the warden to end orphans whenever the keeper did not exit by itself with status 0, and then unregisters it. ReadChildExit treats end of file on the control socket the same way and returns kSessionLostExitCode, and SessionEndedLine gets a dedicated message for that code. I still need to check that the warden's tree walk agrees with the keeper's about reparented processes.

For tests, the page-script test should pin the exact text for kSessionLostExitCode next to the ordinary exit-code text. The shared proc table deserves its own cases as well. A command name containing ") x" must still yield the right state and parent, non-numeric /proc entries must be skipped, and Dead() must hold for 'Z' and 'X' and for nothing else.